The module-level X-macro table is awkward to maintain. Every entry ends in a line-continuation backslash except the last one, so appending a new operation or object means editing the previous final line as well as adding the new one. That produces noisy two-line changes, merge conflicts when two people add entries at once, and easy mistakes when the backslash is forgotten. The backslash column is also already ragged, since one entry is longer than the others. I want the table laid out so that adding, removing or reordering any entry touches only that entry's own line, with aligned continuations.

Today ZEL_MODULE_LEVEL takes two macro parameters, OPERATION and OBJECT, and lists entries from get_last_backup down to get_safe_r_file. Every line except the last ends with a backslash. The backslashes are mostly lined up in one column, but stp_instance_priority_default is long enough to push its backslash past that column. Because the last entry has no continuation, it is structurally different from all the others. Adding an entry after get_safe_r_file therefore means changing that line too. That one-line change is what causes the diff noise and the conflicts when parallel branches each append something.

My fix is to give get_safe_r_file a trailing backslash like every other entry and end the macro with a comment-only terminator line. A comment is stripped before macro expansion, so the terminator adds no tokens and the expansion is exactly what it was before. A new entry can then go directly above the terminator, and every real entry looks the same. I'm choosing this over an empty sentinel macro such as an END() entry. A sentinel would add a token that every expansion site must define or ignore, while a comment needs nothing from consumers. It also avoids relying on a trailing blank line. Stray whitespace after a final backslash, or a blank line after it, is fragile and tends to get eaten by editors.

While I'm here I'll widen the backslash column so that every line, including stp_instance_priority_default, lines up. The existing clang-format off and on guards stay around the block so the formatter doesn't reflow it. No expansion site should need any change, since the produced token sequence is identical. Ideally a build confirms that. A useful check is that the generated enums, tables or counts derived from the macro are unchanged. For example, a static_assert on the entry count, or a comparison of the preprocessed output before and after, would pin down that the comment terminator contributes nothing.